Sorting a large list file is slower and heavier than it needs to be. Lines arrive as bytes, get decoded to UTF-16 to be sorted, and are written to temporary runs as UTF-16, which doubles disk traffic for mostly-ASCII lists. Every comparison also re-trims and re-folds both lines. The sorter should take and hand back UTF-8 lines, so the readers and the list command can stay in bytes end to end. The sorted order must not change: lines are still ordered by their trimmed, folded text. Large sorts should be noticeably faster.

Today the sorter takes QStringView lines and appends them to one QString. Each entry keeps a 64-bit prefix made of the first four folded, ranked UTF-16 units of the key. When two prefixes tie, precedes trims and folds both lines again through LineKeys. Runs go to temporary files as a length followed by the UTF-16 units. With LineDecoder now handing out UTF-8 views in batches, and the list command sifting bytes, feeding this sorter would mean decoding just to sort and encoding again afterwards.

My plan is to make the key once per line: the trimmed, folded text as UTF-8 chosen so that plain byte order equals key order. I store it in m_bytes right before the line, and each Entry records keyLength and lineLength. A four-unit prefix is weak on address lists, where many lines start the same way. So each run first finds how many bytes all its keys share, and packs the sixteen bytes after that point, big-endian, into high and low. Most comparisons then settle on two integers. Keys that end inside those sixteen bytes differ only by length. Longer keys fall back to comparing the byte tail. The shared length differs per run, so a Run carries its fd, shared and firstKey, and the merge probably has to repack the words against what all the runs share.

Runs on disk hold only the length and the line bytes. The reader rebuilds the key with appendFoldedTrimmed, because that costs less than writing the key. Since the key now sits beside the line in memory, I raise the default budget from 64 to 96 MiB. Tests should pin down a few things. Order must match the old UTF-16 folding, including non-ASCII lines. Ties keep input order through order. Keys that are equal up to sixteen bytes past the shared part but differ after it, empty keys, a run whose lines are all identical, and merges across many runs all need cases.